When a report's document title is long, the PDF file we build from it can have a name longer than the file system accepts, and the PDF is not written. This happens both for PDFs written to a station's PDF folder and for PDF exports. Titles such as long Arabic statements or receipts full of emoji reach the limit sooner, because the file system counts bytes, not letters. A long title should be shortened just enough to fit. The timestamp and the " (2)", " (3)" number that tell files apart must stay whole, and a letter must never be split.

Today `openNewFile` receives a finished name that already ends in ".pdf". It gets the stem by dropping the last four characters. For the first try it uses the name as it is; for later tries it builds "stem (N).pdf" and opens with NewOnly until a name is free. Nothing checks the length. For the station folder the name is the cleaned title plus the moment; for an export it is `safeFileName(fileName)`. A title long enough passes the file system's limit, so the open probably fails on the name itself and not on a clash. How the loop and its callers report that failure still needs a look.

The limit is in bytes of the name as stored, not in QChars. So I measure with `QFile::encodeName`. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and use 255 when the answer is not positive. That means including unistd.h.

I don't want to cut the finished name from the end. That would drop the moment and the number first. Once the number is gone, every candidate would have the same name, and the search for a free name could never succeed. So I split what identifies the file from the title. `openNewFile` will take a title and a tail. For each number it builds an ending of tail, then " (N)" from the second try on, then ".pdf". A helper shortens only the title until title plus ending fits the limit. The helper chops one QChar at a time, or two when the last is a low surrogate, so a four-byte letter is never split. It also drops trailing spaces so the name doesn't end in a gap before the moment. If the tail alone is too long, the title just ends up empty.

The callers change too. `openExportFile` passes the safe name without ".pdf" and an empty tail. `writeToPdfFolder` has to pass the cleaned title and the moment as separate pieces, not one string, so the moment counts as tail and is never cut.

The test should cover three titles: a long Latin one, an Arabic one where each letter takes two bytes, and one made of a four-byte emoji. It should run each for both the station folder and an export. For each case it writes three files with a fixed clock. Each name must take at most 255 bytes, which assumes the temporary folder's file system allows that much. Each name must also take more than 200 bytes, so the title is shortened, not emptied. The name must end in the moment for the folder case, then " (N)" from the second file on, then ".pdf". What comes before that ending must be a shorter prefix of the title and must not end in a high surrogate. Finally, the folder must hold exactly those three files.